ZRCliSetCallback stores the application's callback and user context in four separate places: the plays, the device layer, the cloud client and the client manager, each behind its own lock. These copies can drift apart, and every new consumer needs yet another setter. There should be one shared copy that all of them read.

Today this file holds a mutex-guarded pair, play_callback and play_user, written by SetPlayCallback and read by GetPlayCallback when ZRCliStartPlayUrl hands a callback to a new CClient. The client manager, the device layer and CCloudClient each keep the same kind of private copy with their own lock, and the first two also have their own getter. ZRCliSetCallback has to call all four setters in turn. Between two of those setters, one reader can see the new pair while another still sees the old one. I would rather have every reader take one shared copy from a single runtime place that hands back the function and user context together.

So this file drops its mutex, its statics and both functions, and the header declarations go with them. The other readers, namely the start-play export, report_play_result, the device layer's report and CCloudClient::DispatchResult, switch to the shared getter. Each reader still skips delivery when no function is set.

A test should check three things:
- After one set call, a play start, a device report, a cloud result and a play result all reach the same callback with the same user pointer.
- Setting a null callback stops delivery everywhere.
- Nothing is delivered before any callback has been set.